The tests for the Chromium switches the host adds to QTWEBENGINE_CHROMIUM_FLAGS are written twice. One parameterized suite covers the engine process layout, and a second covers site isolation. The two test bodies are identical except for which function they call. Whenever the contract changes (the switches go behind the user's flags, the user's feature list is joined rather than repeated, and a second call changes nothing), both copies must be edited in step. I want one suite that checks this contract for both functions, with case names that still say which function each case exercises.

Right now there are two fixtures, EngineProcessLayout and SiteIsolation. Both derive from ApplyRenderingPath and both are parameterized on LayoutCase. Their test bodies do the same steps. Each one optionally sets QTWEBENGINE_CHROMIUM_FLAGS from the case's given value, calls its function, and checks the variable against the expected string. Then it calls the function a second time and checks again, which pins idempotence. The only difference is the call: apply_engine_process_layout in one fixture and tomiza::host::isolate_sites in the other. The site isolation suite even reuses the LayoutCase struct, so the data shape is already shared and only the fixture and the body are duplicated.

The duplication matters because these two functions share one rule. Both append their switches behind whatever the user supplied. Both merge into an existing list switch rather than adding a second one, because the comments note that Chromium keeps only the last list of a switch given twice. Both must be no-ops on repeat. If that rule changes, two bodies must change identically. The simplest fix is to make the function under test part of the case.

I'll add a plain function pointer to LayoutCase, typed void(*)(), since both functions take no arguments and return nothing. Each call site in the body becomes c.apply(). I considered typed tests or a fixture template parameterized on the function, but that keeps two instantiations and adds template noise for no gain. A std::function would also work, but it is heavier than needed inside a brace-initialized aggregate used with testing::Values. A raw pointer keeps LayoutCase an aggregate. I'll name the pointers once as constexpr variables at file scope, layout and sites, so the case lines stay short. The pointer sits second, after label, so every case initializer gains one field in that slot.

The merged fixture needs a name that covers both, so I'll call it EngineSwitches and the test AreAddedBehindTheUsersAndOnlyOnce. Case labels must now be unique across what used to be two suites. Both suites had nothing_given and joins_the_users_list, and gtest would reject duplicate parameter names from the name generator. So I'll prefix every label with process_layout_ or site_isolation_. That also keeps the failure output readable about which function broke. The existing name generator, which returns the label, stays as it is.

The case data itself must carry over unchanged. For the process layout, that means the empty start, the user's other switches staying in front, joining the user's disable-features list, joining only the last of two lists, filling an empty list, an already complete set, and a longer feature name that must not count as a match. For site isolation, that means the empty start and joining the user's enable-blink-features list. The comments about Chromium keeping only the last list go with their cases.

The production code does not change; only the tests are restructured. I should check that isolate_sites really is callable with no arguments, so that its address converts to void(*)(). I also need to confirm that no other test or filter refers to the old suite names EngineProcessLayout or SiteIsolation, for example in a test filter in the build scripts, because those names disappear. The test should still pin the same things: exact string equality after one call, and the same string after a second call, for every case of both functions.